The table converter reads K-NET, SAC, miniSEED, PEER, COSMOS, ESM, CWB, GeoNet and plain columns, but not several strong-motion formats that users have records in: CSMIP Volume 1 and 2 (including RENADIC's variant), USGS SMC, USC Volume I, BHRC, AFAD and UNAM. Today such files cannot be named with `--format` and are not recognised from their content, so they are probably taken as plain columns. These formats should be read into the input table, recognised automatically, and be selectable as csmip, renadic, smc, usc, bhrc, afad and unam, with clear problems for malformed files.

The testing header already has builders such as GeonetFile, whose text() writes a record for reader tests to parse. The new readers need the same kind of builder for each format, so their tests can describe a record by its meaningful fields and get exact fixed-column text back, not depend on hand-written sample files. I am adding one struct per format, each with defaults that describe a valid record, plus the values, and a text() that lays out the headers and data in the format's own field widths.

CSMIP is the exception. One file holds several channels, each with its own header block, so I model a CsmipChannel and give it a free function, csmip_text, over a vector of channels. Volume 1 against Volume 2 is a flag, and the analogue (time, value) pairs against digital values in g is another. RENADIC differs from CDMG mainly in the agency named on Volume 1's line 8, so an agency field covers it rather than a separate type. I record the layouts in the comments (8F10.5 acceleration, velocity and displacement at a tenth and a hundredth, 10F7.3 pairs, 8F9.6 digital, BHRC's lines cut at column 70) because the tests rely on those scalings and widths.

The edge cases decide the field types. Counts are strings, not integers, so a test can write a count that disagrees with the values or is not a number at all and check for a Problem. An empty string means the actual number of values. Peaks and maxima are optional so a test can state a header peak that contradicts the data. SMC's azimuth can be -32768 for missing and its component can be "up". UNAM's counts default to "/600/600/600", and its units line can be changed so a test can try units other than gal. AFAD's PGA label can be changed as well.

Beyond this header, each reader needs its own header and source, and the Format enum, format_named, the detection order in recognise_format and the read_content switch all grow. The --format option should take its names from one list so the help and the check cannot drift apart. BHRC's cut-off integer and real lines probably need a helper that reads fixed fields into numbered slots, treating blank or cut-short fields as absent, and an indent in FieldLayout for USC's leading blank. Tests should pin down recognition from each builder's output, the unit conversion to the table, count mismatches and bad numbers reported with the file and line, and the missing azimuth.